In RemoveInterruptedReplacements, the search over leftover ".~tmp*" replacement files holds a raw FindFirstFileW handle. It is released only by a trailing FindClose. If the loop body ever exits early, or a call inside it throws (for example in Narrow or ReplacementTempOwner), the handle leaks. The search should be released automatically on every exit path, the same way other Windows handles in the codebase are moving to owned wrappers.

Today the function opens the search with FindFirstFileW and checks for INVALID_HANDLE_VALUE. It walks the matches in a do/while driven by FindNextFileW and calls FindClose after the loop. Only the normal fall-through reaches that FindClose. Anything that leaves the loop earlier skips it and keeps the search open. The toolhelp snapshot and OpenProcess handles elsewhere are being moved to OwnedHandle for the same reason. A search handle has to be released with FindClose, not CloseHandle, and its failure value is INVALID_HANDLE_VALUE, not null. So OwnedHandle probably does not fit here, and I use win32::OwnedSearch, pulled in with a using declaration.

The early-return check becomes the wrapper's boolean test. It has to treat INVALID_HANDLE_VALUE as empty, which still needs a look in the handle header. FindNextFileW takes search.get(), and the explicit FindClose goes away. The behavior for matching, skipping directories and deleting temps left by the current process or by dead processes stays the same. A test should create stale ".~tmp" files and confirm they are removed. It should also run the function when nothing matches.